The race benchmark's "floor" figure, which is the bare world-step cost per bike that our per-bike cost is compared against, is not trustworthy. It comes from the contacts of a single step taken after the race has finished, replayed many times on the live world while the bodies drift. It ignores how the load changes over the race, and any contacts past a fixed buffer are dropped. I want the floor measured on the race's own bodies, joints and contacts at regular points through the race, without disturbing the race or inflating its timings. I also want physics solver complaints counted and reported.

Today `floor_us_per_bike_step` runs once, after the race loop. It turns on a `ContactLog` backed by a static array of `SLOT_COUNT * 256` records and calls `session_step()` once to capture that step's contacts. Then, for `FLOOR_STEPS` iterations, it recreates those contact joints and calls `physics_world_step()`. The world it steps is the real one, and nothing puts the bodies back between iterations. After the first repeat, the bodies have moved, but they are still pushed by contacts recorded at the old positions. So the floor measures one moment at the end of the race, on a world that drifts further from anything the race saw, and any contacts past capacity are silently lost. The ratio we print is only as good as that denominator.

What I want instead is to sample the floor at many points through the race, once per simulated second and half-way through it. Each sample should use the exact bodies, joints and contacts the real step is about to solve. The physics side gives me a `physics_before_step` hook, called inside `physics_world_step` with everything in place. A new floor module hangs off that hook. `floor_sampling_start(&floor, TICKS_PER_SECOND, FLOOR_REPEATS)` arms it, and `floor_sampling_stop()` disarms it. Each sample forks. The child saves every bike body's position, quaternion, velocities, force and torque. It takes one untimed step to absorb copy-on-write faults, then times `FLOOR_REPEATS` steps, restoring the bodies before each, and writes its mean step time and its own solver-message count back through a pipe.

I prefer forking to doing the repeats in-process and restoring afterwards. Restoring bodies alone would not undo everything a `dWorldStep` touches. Renormalising the quaternion already changes low bits, and any leftover perturbation would change the race's trajectory, so the benchmark would no longer measure the race it reports. In a copy, the race never sees the extra steps. Replaying a contact log, the approach the old code suggests, has the capacity limit and the stale-contact problem. That is why the contact log's comment should now describe it only as a counter or inspector for tools.

Sampling costs the parent time, and that time lands inside `STAGE_WORLD_STEP` because the hook runs within the world step. The module tracks `own_cpu_seconds` and `own_wall_seconds`. I subtract the CPU figure from `spent` and the wall figure from the world-step stage total. In the per-second series I subtract it from the cumulative world time before differencing, so each second's figure excludes that second's fork. I reserve the per-second vectors up front so they do not reallocate mid-race.

There are a few edge cases. A failed pipe or fork, or a child that reports nothing, counts as `failed` rather than aborting. If no sample succeeds, `floor_step_seconds` returns 0, so the ratio must be guarded and printed as 0 instead of dividing by zero. A short race may end before the first half-second point and get no samples. The race's own solver messages go through `dSetMessageHandler(count_solver_message)` and should be reset per race and unset afterwards. I also need to read `counter.count` after `physics_contact_log` is cleared, and keep the floor's messages separate from the race's. The printout gains `floor_samples`, `floor_failed`, `solver_messages_race` and `solver_messages_floor`.

A check should pin down a few things. A 30-second race should report about thirty samples and zero failures. The per-bike floor should come out below our per-bike cost. The world-step stage and per-second figures should not jump at sample points compared with a run without sampling. The race's step sequence should stay the same whether sampling is on or off, which is the point of doing the extra steps in a copy.